Log-line assertions in the QML test helper keep seeing no lines. The test logger replaces the Qt message handler when it starts and forwards nothing, so the capture handler never sees messages. Counting lines should see every message logged during the test, whatever the handler setup order.

Today the captured messages live in g_lines, guarded by g_linesLock, and countLines walks that list looking for the needle. Something probably installs captureMessage early, but the test logger installs its own handler when it starts and passes nothing on. Whatever we set up before that point stops receiving messages, so counts come back zero. I cannot simply install once at a fixed moment, because I don't control when the logger starts. Instead I'll add an installCapture function that puts captureMessage on top of whatever handler is current, calling it from Setup::qmlEngineAvailable and again at the start of countLines.

Re-installing repeatedly has one trap. qInstallMessageHandler returns the previous handler, and if that is already captureMessage, saving it into g_previous would make captureMessage forward to itself and recurse. So I only update g_previous when the returned handler differs. The function needs a forward declaration near the top because countLines comes before its definition. I should still check that captureMessage forwards to g_previous, so the logger's output survives. A test should log a message after the engine is up and assert that countLines finds it.